The main window has no keyboard way to stop or close it. During a batch, pressing Escape should act exactly like clicking Cancel, dropping the current file and the queued drops behind it, whichever control has focus. Outside a batch, Escape should do nothing. Ctrl+Q and Ctrl+W should close the window as the close box does. Keyboard-only users currently cannot do either.

Right now the window registers only the paste shortcuts as window-wide actions. Cancel is reachable only by clicking CancelButton, which runs CancelButtonClick: it sets Canceled and calls DiscardQueuedDrops. Closing is reachable only through the close box. I'll add two more QActions the same way the paste action is set up, with Qt::WindowShortcut context, so they fire whether the focus is on the window, the delete check box or the Cancel button. Ctrl+Q and Ctrl+W connect straight to QWidget::close. That way they take the same path as the close box, and a batch that is pumping messages sees them the same way it sees that.

Escape can't be wired directly to CancelButtonClick. Outside a batch the button is hidden, and setting Canceled there would leave the flag set for the next file, which a click could never do. So I'll route it through a small EscapePressed that returns when CancelButton->isHidden() and otherwise calls CancelButtonClick. The header needs the declaration. Tests should show the form active first, since shortcuts only arrive then. They should check that Escape with each focus target stops the big file and leaves the queued drop unconverted. They should also check that Escape outside a batch leaves Canceled false.